The caption pixel font can only be used from Qt code. It takes Qt strings, returns its ink as Qt rectangles and draws through a Qt painter. A web build of the board needs the same captions: the button labels, the per-province name labels and the timer and score texts. That build has no Qt. The font should work from plain UTF-8 text, give its ink and widths without Qt types, and be able to draw into a palette picture. The Qt widgets must keep looking exactly as they do now. The font's own tests must keep checking the same properties through the new interface.

Today the CaptionFont namespace works in Qt terms throughout. Width and Ink take a QStringView and walk it one QChar at a time, looking glyphs up by char16_t. Ink returns a std::vector<QRect>, where every rectangle is a run one pixel high. Draw takes a QPainter, a QPoint and a QColor. HasGlyph takes a char16_t. The header pulls in QColor, QRect and QStringView. The new web board only has std::string and emscripten values, so it cannot call any of this.

My plan is to make the font core free of Qt. Text comes in as a UTF-8 std::string_view and is decoded to char32_t code points with a shared ForEachCharacter helper. Ink returns a small Run struct holding x, y and width. The height is always one, so the struct leaves it out. Draw fills a Pixels image with a single palette byte and skips anything that falls outside the picture. I could keep QRect and add a second, Qt-free copy of the font for the web build instead. That would mean two lookup paths and two run formats that could drift apart. One core with thin adapters on each side is cleaner. On the Qt side, CaptionLabel will call a DrawCaption helper that lives in the Qt glue, and it will convert its QString with toStdString for sizeHint.

Decoding UTF-8 matters most for "Poäng" and "Antal rätt". The ä is two bytes in UTF-8, and it must still count as one glyph and one advance. With char32_t, characters outside the BMP also get a single lookup instead of two surrogate halves. Those characters are probably not in the glyph table, so they will show as the Missing solid block. The behaviour of the Missing block itself stays as it is.

The test file also has to move to the new interface. The helper that builds an ink bounding box now needs a QRect for each Run, so I will add a small Rect(run) helper that returns {run.x, run.y, run.width, 1}. InkBox will pass text.toStdString() to Ink. The single-character tests will convert with QString(c).toStdString(). Texts from the table, and literals such as "00:00:00" and "Avsluta", can be passed directly as narrow strings. The TextsFitTheirPlacesOnTheBoard case no longer needs QString::fromUtf8, because c.text is already UTF-8. The NoTwoCharactersLookAlike test builds its key from x, y, width and a constant height of 1, so its keys stay the same shape.

In the button test, the old inclusive loop from left() to right() becomes a half-open loop from run.x to run.x + run.width. These cover the same pixels, and I need to get that bound exactly right. The label test fills its expected image with the Rect conversion of each run and compares it against the widget rendered at scales 1, 2 and 3. That checks that the new DrawCaption path on the Qt side still paints whole pixels in the palette colour.

The existing tests should still hold through the new interface. Those are the shared cap height and baseline, the width being the ink plus one blank column, texts fitting their places on the board, glyph uniqueness, and the centred button caption at (8, 6). Together they show the refactor changes nothing visible. A direct test of Draw clipping at the edges of a Pixels image would be worth adding. So would a case where a multi-byte character gives one advance. Both probably belong with the Pixels and UTF-8 tests, and I still need to check those.